The startup newsletter prompt can appear while another modal dialog is already open in front of the main window. It should wait until nothing else is in front and the user can actually interact with the main window, so it doesn't stack on top of other dialogs.

In scheduleStartupPrompts a QTimer polls, every 300 ms for the welcome prompt and every 2000 ms otherwise. It bails out while m_splash exists, the window is hidden or minimized, or, for the non-welcome (newsletter) case, while the main window is disabled. The isEnabled check doesn't cover every case. A modal dialog, especially an application-modal one opened with exec(), generally blocks input to the main window without changing its enabled state. So the newsletter can fire while that dialog is still up.

I'll treat the window as busy when it is disabled or when QApplication::activeModalWidget() returns something. The welcome path keeps its current conditions. The timer simply keeps polling until both checks pass. A test should open a modal dialog over the main window and confirm the newsletter prompt does not appear until that dialog closes, and that the welcome prompt's gating is unaffected.